The program still pulls the compiler's own printf into the binary, partly through the number-to-text conversions used when making unique temporary file names. Numbers should be turned into text using only the system C library, so the program stays small, while the generated names keep their current shape.

Today MakeUniqueName builds a stem once from the prefix, std::to_wstring(GetCurrentProcessId()) and a dot. It then appends std::to_wstring(n + i) and the extension for up to 1000 candidates, stopping at the first one for which FileExists fails. std::to_wstring probably brings in the compiler's wide printf, and the shared formatter does the same through swprintf. I am switching that formatter to the system _snwprintf with the "I64" size prefix. I am also replacing its own std::to_wstring calls with a small to_chars helper, so this file should go through FormatText as well and not keep a second route to the same code.

With a "%s%u.%u%s" pattern the result is the same text as before: prefix, decimal process id, dot, decimal counter, extension. I no longer hoist the stem, so each candidate is formatted in full. That costs little across at most 1000 tries. I still need to confirm that FormatText takes a std::wstring and a const wchar_t* for %s. A test should check the exact name shape, and it should check that %u, %d and %x output with width and precision is unchanged under _snwprintf.